The results grid still shows reference bands and grades that do not apply to the child on screen. When an over-age child (7 years or more) is run after another child, the age-row and weight-for-height bands and grades of the earlier child stay beside the new name. When a table row is unfilled (all five values 0), for example a height shorter than the first row, 50.0 cm, or a reckoned month of twelve, the grid shows "0 0 0 0 0" and a red "超+2s.d.". Those cells should be blank instead, because the values and grades shown are false.

Today `evaluate_run` computes the height key and reckons the age. If the age is reckoned and `age_years >= 7`, it returns `RunOutcome::over_age` straight away without touching the grid. The name, age and measured values reach their labels, since the test sees "大明", " 22" and " 120". But every band and grade cell keeps what the previous run left. The current test even pins this down by comparing the grid against a snapshot taken before. That behaviour is misleading: the over-age notice is meant to stand in for the bands, and an earlier child's grades next to a new name read as his.

The second problem is in `reference_band`. It takes whatever `row()` returns from the weight-for-height table or the age tables. Some table rows are left unfilled, with all five values zero: below the first height row, at 50.0 cm, and at month twelve, which a birth month of ".5" can produce in December ("1 year 12 months"). Grading against such a row gives five " 0" bands, and any positive measurement lands above +2 s.d., so the grade shows a red "超+2s.d.". The tests `ShorterThanTheFirstRowShowsZerosAndGradesAbove` and `MonthTwelveReadsTheZeroRowInsideTheBounds` currently treat this as correct.

For the zero rows, I would rather not special-case the zeros inside the grading code. I will have `reference_band` call a lookup, `reference()`, that treats an all-zero row as having no reference. The function already returns `std::nullopt` when the key isn't computed or the age isn't reckoned. Judging by the future-birth-date and out-of-bounds month tests, that path already blanks the row, so an unfilled row reuses it. The lookup itself still needs writing on the table types, probably next to `row()`.

For over-age, I will add a small helper, `blank_bands_and_grades`, that walks `kGridRows`. For each row it clears the five cells from `first_band` and the `grade` cell, and `evaluate_run` calls it just before returning `over_age`. It deliberately leaves the measured-value cells alone, because the notice still shows the child's weight and height. Blanking the whole grid would lose those. The unknown-sex path keeps its current behaviour; its window test still expects bands and grades to stay.

The edge cases mostly concern what stays filled. When only the height row is unfilled, the age rows still have their own reference, so Label35 must still read "均值". Blanking one measure must not spill into the others. A month of twelve is inside the reckoning bounds but has no reference, so all the age rows go blank while weight-for-height is graded as usual. In the tests I first call `run({})` to leave a full grid behind, so that blank cells prove something was cleared rather than never filled.

The tests I write compare the cells against `GridCell{}`, which checks that the colour is cleared as well as the caption. The over-age test covers both `age_row_cells()` and `weight_for_height_cells()`. The unfilled-row test loops over the two heights and expects `RunOutcome::graded`. The month-twelve test checks that every age-row cell is empty. I also include `<vector>`. Elsewhere, the window test has to check that every band and grade label is empty after an over-age run, and the fuzzer should trap on any " 0" band and on any non-empty band or grade in an over-age outcome.